The Close Week and Bonus Points commands in the main window's menu do nothing useful today. They only report that the feature is not available yet, and Bonus Points also resyncs the week selector. Both commands should open their real dialogs against the current season. After either dialog closes, the main window should reflect the new season data. After Bonus Points, the view week should follow the week the bonuses were entered for, whether the selector shows a single week or "All".

In wireCommands, menuCloseWeek is in the group of actions that just call notAvailableYet. menuBonusPoints shares a loop with menuEnterStats that calls notAvailableYet and then syncViewWeek. The scoring dialogs now exist, so I will take both actions out of those loops and give each its own connection. Close Week constructs TformCloseWeek with *context_, prompter_ and this, runs it modally, then calls seasonDataChanged. Bonus Points does the same with TformTeamBonus, but it calls syncViewWeek before seasonDataChanged. The bonus dialog lets the user pick a week, which probably moves the current week, and the week combo should follow it before the panes refresh. I keep exec() instead of a modeless dialog. Both dialogs change season state that the rest of the window reads, so blocking until they close makes the refresh point unambiguous. The dialogs' headers also need to be included.

The shell test should pin down the view-week behaviour. Pick one week on view, or All. Trigger menuBonusPoints, and while the modal is up, choose week index 5 in its combo and click btnFinished. Then the current week should be 5. The view week should be 5, or stay kAllWeeks when All was selected, and the main combo should read "6" or "All" to match. Close Week depends on the new weekHasNflStatistics helper in the scoring layer. I still need to check how the dialog uses it, but that is covered by the results tests, not here.